When a condition in the Morse evaluation tool scores badly, there is no way to see which lines went wrong. Each run also sweeps every SNR of every selected condition, so digging into one weak point means waiting through all the others. I want to run a single SNR of a condition and, on request, see on standard error the reference lines we missed and the lines we produced that matched nothing. The table should also get a CER column for header lines. The usage text and header comment should document the new options and how name filtering works.

Today `RunPoint` decodes each recording and compares our lines with the reference. For each reference line it looks for a match among our decoded lines in `left`. On a hit it counts the line in `ours.linesRight` and erases the match. On a miss it does nothing, and whatever is still in `left` afterwards is thrown away silently. The only result is the aggregate CER and lines-right count in the Markdown table. `main` loops over every entry in `c.snrs` for each condition that `--only` lets through, so one SNR cannot be run alone.

For the listing I add a `showMisses` flag, set by `--show`. I print at the point where a reference line finds no match, tagged "missed", with the condition name, the SNR formatted as `%+.0f dB` and the recording index `k`. After the loop, the lines still in `left` are ones we produced that matched no reference line, so I print each as "got". Printing goes to stderr so the Markdown table on stdout stays clean enough to paste. I considered a separate pass that diffs the outputs afterwards, but the matching loop already knows exactly which lines failed, so printing there costs nothing and cannot disagree with the tally.

For `--snr X` I keep a `oneSnr` flag next to the `snr` value rather than a sentinel, because 0 dB is a real SNR. The filter compares doubles with `==`. That works when the user types a value that appears exactly in a condition's `snrs` list. A value that matches nothing just runs nothing for that condition, which is acceptable for a by-hand tool. The noise and speed runs are not filtered by `--snr`; they still depend only on `only` being empty or equal to "noise" or "speed". That is worth saying in the header comment, together with the substring behaviour of `--only` for the conditions.

The header gains a "CER, header lines" column between CER and lines right, and the separator row grows to nine cells to match. `PrintRow` and the tally behind it have to fill that column, so they still need a look to keep every row the same width as the header. Both usage strings, in the file comment and in the error branch of argument parsing, list `[--show] [--snr X]`.

This is a manual tool, so testing means checking by hand. With `--snr` set to a listed value, only that row should print for each condition. With `--show`, every reference line that was not counted right should appear once as "missed". Every unmatched output line should appear once as "got", and stdout should be unchanged apart from the new column.